A device read should cope with a device that answers with device number 32 (device byte 0xFF, bits 6–7 set). The "Устр. №" boxes list only 1 to 31. After such a read, the model's port index and device index must still hold 31, and the window title must name "устройство 32". Otherwise a later write might address the wrong device, possibly broadcast address 0.

A read that is stopped must also leave the scheme's code and input count as they were. When the create command refuses an unknown variant such as 12/16, the field must show the scheme's own code again instead of the refused one.

Today the read-acknowledgement tests only check that `portDeviceIndex` equals the low five bits of the device byte. The fake window only logs box selections and never touches the model. The real window is different: its boxes list "1" to "31", and selecting an entry sets the model's index through the box's click handler. An index with no entry leaves the box on none, which is -1. So the tests never exercise the case where selecting the box could overwrite the index with -1. I am making the fake behave like the window, with `selectPortDevice` and `selectDeviceNumbers` writing through a `boxEntry` mapping that returns -1 outside 0–30.

With the more faithful fake in place, I add a "DeviceNumber32" acknowledgement case with byte 0xFF. The low bits give index 31, and the high bits must be ignored. The read test then checks three things: `portDeviceIndex` is 31, `deviceIndex` is 31, and the log contains the title line with the number `deviceIndex + 1`. I search the whole log with `std::find` because the title is not the last entry; the ack line comes after it. That needs `<algorithm>`. The production read path probably has to store the index itself after updating the boxes, not rely on the click handler. That still needs a look. The related write test expects the same for a scheme loaded from a file: confirmation at 32 and the title "устройство 32".

For stopped reads, `slotRecords` and both indices are already checked. I extend this to `codePart1()`, `codePart2()` and `inputCount()` staying at 12, 4 and 16. Any read that aborts part-way must not leave a half-applied variant in the model.

The "NoSuchVariant" case matters most here. The field gets "code 12/16", then "create" is refused, and today the 12/16 code would be left showing. The expected log gains "code 12/4" after "create", so the refused variant is replaced on screen by the scheme's code. The alternative of never showing 12/16 at all would hide what the device reported, so I restore the code instead. The image check stays skipped for `VariantRefused`, as it is now.